The preview timing program only covers opening a file, a tolerance edit in Auto Crop and a rotation edit in Manual Crop. Nothing measures the photo-box editing added to Split Photos. That editing is a hand-on-the-keys interaction, so it needs its own response targets. On a 12-megapixel album page the program should report three times: a box moved, a box turned with straightening on, and a loosely drawn box fitted to its print. Moves and turns have a 50 ms target and the drawn box 250 ms. It also has to keep building now that the preview is driven through a crop session rather than a bare pipeline over a stored panel.

The program writes a 4000 x 3000 JPEG page into a temporary folder. It builds an ImagePipeline over a StoredSettingsPanel and a NoView that shows nothing, then times three steps with measure, which prints the best of five runs in wall clock and processor time against a target. The steps are OpenImage, a tolerance flip between 20 and 21 followed by ApplySettings, and a rotation flip between 10 and 11 degrees followed by ApplyCrop. The pipeline no longer reaches a panel. Its entry points take the record they work on, and a CropSession owns the record and writes back what each run returns. The old constructor over a panel and two views therefore has to go, and the existing timings need porting. I build a CropSession, attach the NoView through attachPreview, set the folder on session.pipeline(), and edit session.settings() in place of panel.fields(). applyPanel, openImage and applyCrop replace the old calls. I attach no panel, so the session works from its record as it stands. The test fixture does the same, except that it adds a recording panel.

The new work is timing box edits. I need an album page, not a picture on white, so I use the test support's album recipe. It has four prints of 1500 x 1050 on a dark platen (20, 20, 24), each turned slightly by 1.5, -2, 0.5 and 3 degrees, with distinct patterns. I write it as a JPEG into the same folder. If the write fails I return quietly so the older timings still stand. On a fresh session I turn on splitPhotos and autoBackground, apply, and open the page. The boxes the road found come from pipeline.pieces(): I keep every piece that has found geometry, with its confidence, and build a PhotoPage from them. I count those photos when printing the heading, so a finder that misses a print shows up in the output rather than hiding in the timings.

I drive the edits through PhotoBoxSession rather than adjusting the rectangles myself, because the timing should include the same key handling the source view uses. A Tab selects the first box. Each move step then alternates Right and Left, so the box wobbles in place and runs don't drift. After each key I hand the session's boxes to applyBoxes, converting PhotoBox to GivenBox with ScreenRect and confidence in a small helper. Given boxes stay current until the settings or image change, so repeated calls measure the cut itself, not a fresh detection. The target is 50 ms.

The drawn box is the costly case. A box of 1700 x 1250 drawn loosely around the third print is first fitted with snapPhotoBox on pipeline.source(), which runs the album finder on the drawn area, then cut. I work on a copy of the session page each time, so the snap starts from the same loose box in every run and the session's state stays untouched. The target is 250 ms.

Last, I turn on autoRotate and apply, then alternate the clockwise and anticlockwise turn keys. The comment calls this a 0.1-degree turn, the key's step as I understand it. This measures straightening of a turned box against 50 ms. Turning on autoRotate changes the settings, and that probably clears the given boxes. The turn step reapplies the full box list each time anyway, so that doesn't matter.

The header comment needs to describe the album part and its targets. The includes change to the album road, crop session, photo box session and snap, and the album page support. measureBoxEdits runs after the Manual Crop timing and before the folder is removed, since it writes into that folder. This is a timing program, not a test, so nothing asserts on the numbers. Still, a box count below four in the heading would point to a detection problem worth a look.